The device importer test checks the Polar data-format option by reading CommonPreferenceTable[101] directly. A bare index says nothing about which setting it is, and it breaks silently if slots move. The test should refer to the setting by a readable name.

The Polar RRI import test in TestDeviceImporters asserts CommonPreferenceTable[101] == 1 after the import. The importer itself reads and writes the option through a PolarFormatSlot constant, and other tests across the project use raw numbers too: 45, 98, 91, 99, 14, 168 and more. Only 101 marks this test's check as the Polar format flag. The common preference block is getting a header of named slots, so I'm moving every test over to it and this file comes along.

I'll include analysis/core/PreferenceSlots.h and compare Slot(Common::Import::PolarDataFormat) with 1, as the Polar gtest does. I could compare against PolarDataFormat() instead, but that clamps the value to 0 or 1 and would hide a stray value stored in the slot. Reading the slot itself keeps the test aimed at storage. The assertion's meaning must not change: the slot still holds exactly 1 after importing this file. The other checks in the test, CurrentFileName, LastBeatIndex and the RR intervals, stay as they are.